When Export or Add is clicked twice quickly, the file chooser opens twice. The user ends up picking a file twice, and the export or import can run twice. While one chooser is already open, a second request should simply come back as cancelled. That way the user chooses once and the work is done once.

Today `show` runs on the main thread. Unless it returns early at the top, it builds a `GtkFileChooserNative`, hands the request to `on_response` through the "response" signal, and shows the chooser. Nothing records that a chooser is already up, so a second call from a double click opens a second chooser. Each chooser later resolves its own promise with the user's choice. The fix is a plain main-thread bool, `g_dialog_open`. It is set just before `gtk_native_dialog_show` and cleared at the start of `on_response`. While it is set, a second `show` sets the promise to a default `Outcome` and returns. That should mean cancelled, though the struct's default needs checking. I considered queueing the second request, but that would still run the work twice. Answering the second call keeps the caller unblocked and needs no locking, since every read and write happens on the main thread.

The early return at the top of `show` comes before the new check, so those requests keep their current path. A test should open a dialog, send a second request, and expect it cancelled while the first stays pending. Answering the first should let a later request open a chooser again. The tests' `run_main_until` helper probably moves into a shared main-loop support header so that more than one test can pump the loop.